Replacing a file through its shadow has two problems. A document's shadow gets the target's permission bits the moment it is created, long before it holds the finished contents, and set-uid, set-gid and sticky bits get copied along too. Symbolic links are also followed wherever they lead, even where the kernel's protected-links rule would refuse them in a sticky, world-writable folder. I want shadows to stay private until they are complete, and documents then to keep their own mode (without those special bits) or take 0666 less the umask. Links the kernel would not follow should be refused with their own status.

Today ReplacedFile checks platform::IsLink and, for a link, asks platform::ResolvedPath, which is realpath underneath. It follows every link with no regard to who owns it or where it sits, and it returns empty whenever the end of the chain does not exist. The constructor turns that empty result into BrokenLink. For a Kind::Document it creates the shadow with mode 0666 and immediately calls platform::CopyPermissions, which copies st_mode & 07777 from the target. So the half-written shadow already carries the target's bits, including set-uid, set-gid and sticky.

I mean to replace the realpath step with a walk of my own, platform::FollowLinks. It steps through the path component by component and, at each link, applies the kernel's protected-links rule: in a folder that is both sticky and world-writable, a link is followed only when it belongs to the user or to that folder's owner. It tells apart four cases: the path exists, it is missing but its folder exists, a folder on the way is missing or the links loop, and a link was refused. It also records whether any link was followed. A refusal becomes a new ForeignLink status. A missing target reached through a link is accepted only for Kind::Private, while a plain missing path is fine for either kind. When the result is unusable, the status is BrokenLink if a link was involved and NoShadowFolder if not. I keep ItsKind on the object because the mode decision moves to CleanUp.

For permissions, every shadow is now created 0600. Only when ShadowComplete holds, and before the rename or TbExchangeFiles, does a document take PermissionsOf(ItsBaseFile). That value is masked to 0777, so the special bits drop. When there is no base file yet, it takes NewDocumentMode instead, which reads the umask from /proc/self/status where it can rather than briefly changing the process umask for every thread. The mode is set on LockFd because ShadowFd has just been closed there, and LockFd is probably still open on the shadow; that is worth confirming. Removing CopyPermissions and ResolvedPath means any other callers need a look.

Tests should pin down several things: a umask of 0 giving 0666; a set-uid 04755 document coming back 0755 and a set-gid, sticky 03775 document coming back 0775; and modes being kept or derived as before. Leftover removal also should not touch a shadow-named file owned by another user. That probably goes with the new lock-file helpers in RemoveLeftovers, which I still need to check.